When the pointer's image cannot be read, the Office 97 style hint window sits 32 pixels below the hot spot. That is further down than where it sits under the normal arrow, so the hint looks misplaced. It should be placed as if the pointer were the classic arrow, right under its lowest pixel.

Today the hint window goes on the row of the pointer image's lowest pixel. When no image can be read, it falls back to a fixed 32 pixels below the hot spot. With a hot spot at (200, 300) the hint lands at y 318 when there is an image and at y 332 without one. A flat 32 is the full cursor cell height. It ignores where the arrow actually ends, so hints jump down when the image is unavailable. Instead of tuning that constant, I want to reuse the bottom-offset logic on a built-in classic arrow image. That image probably comes from a new cursor-image helper whose offset is 18. The fallback then measures the same way a real cursor does and stays consistent if the measuring rule changes.

The test that places the hint needs the no-image case to expect (200, 318), matching the image case. The screen-edge clamping cases should stay as they are. The cursor-offset tests should pin the arrow's offset at 18.